The user dictionary editor keeps its word list after its window is closed. The largest dictionary lists tens of megabytes, and a process that serves typing all session holds it until logout. A closed window should let go of its words and not take in a read that finishes while it is closed. The next opening should read the words again and show them as before.

Today closing the editor window only hides it. The table model behind the "words" view keeps every row. A reload that completes while the window is closed probably still fills the table. So the memory the list takes stays held for as long as the process lives. I want closing to empty the model. I also want any read that arrives afterwards, for example one started by `reload()`, to be dropped rather than put back. `controller.showWindow()` should start a fresh read. That way the rows return in the same order, with the same counts. The search text already survives reopening, and that should not change.

The test in OneWindowKeepsItsSearchAndShowsTheFileAtEachOpening can pin this down. After `window->close()` the table should be empty. A `reload()` while closed should leave it empty, with a message saying that a read was answered after the close. After `showWindow()` the full list should be back, in the expected order and with the expected counts, before the screenshot checks run. Alongside this, the engine bridge needs to take in stores that were reloaded beside the keys. That is a separate change with its own test.